The display settings page can only check its grid spacing, paste step and move step as part of storing them. So a bad value on one page can be refused after another page has already been saved. Every page should be checkable up front, without storing anything. Untouched numbers that are shown rounded should not be altered on save.

Today `CDisplayParamPage::OnApply` does two jobs at once. It reads `kGridSpacing`, `kPasteStep` and `kMoveStep` in that order through `settings::ReadNumber`, and refuses anything outside "0~10000" with `RefuseField`. Then it writes the values into the state. There is no way to ask "would this page accept its values?" without also storing. I want to pull the read-and-range loop out into a private `ReadSteps` that fills a three-value array and returns a bool. `OnApply` keeps its -1/0 contract on top of it, and a public `CheckValues` calls it and throws the values away. I prefer this to a dry-run flag on `OnApply`: a flag would thread a storing decision through code that only needs to read. Keeping the same order means the first bad field reports the same message as before.

I am also replacing the free `ShowNumber`/`ReadNumber` calls with a per-page `settings::ShownNumbers` member. The page then remembers what it displayed with "%.2f", probably so an untouched field reads back as the stored value and not as its rounded text. The engrave, process and machine pages get the same treatment. Whatever drives the sheet probably has to call every page's check before any apply, and that still needs a look. Tests should pin three things. An out-of-range paste step is refused with "0~10000" and leaves the state unchanged. A check never stores. An unedited step keeps its exact value.